The monkey runner reports a fault whenever a walk's longest run-loop task goes over the bound. When many walks run at once on a busy machine, a task can be slowed by other work rather than by the app, and these walks get logged as real faults. The results fill with timing noise that nobody can act on. A long-task fault should stand only if the slowness repeats, meaning the same seed is slow again at the same step. Walks cleared this way should not be reported as faults, but the summary should say how many there were.

Today `record` reads a walk's output and collects every fault line the child printed. If the walk died or printed no summary, it adds a fault of its own. Any collected fault gets a log under `settings.logs`, goes into `tally.faults`, and shows as "FAULT:" on the per-walk line. The walk reports a long task with one sentence that starts "the longest run-loop task took " and names the step in "(step N)". That line is handled like every other fault, so a single scheduling hiccup under load makes a failing walk.

The cause is outside the app. Walks run in parallel in child processes, and the bound in `settings.longestTaskMs` measures wall-clock time. A heavily loaded machine can push one task over the bound. Raising the bound would hide genuine slow tasks. Running fewer walks at once would cut throughput for every run. A walk is driven by its seed, so walking the same seed again reproduces the same actions. A real slow task should show up again at the same step, and a stall caused by load probably will not. So I want a second walk of the same seed, and the fault stays only if a long-task fault comes back naming the same step.

I only do this when every collected fault is a long-task fault. If a walk has any other fault as well, it is already worth logging, and a second run would only cost time. A signal death or missing summary produces a different message, so those walks never get a second run. The second run's exit status does not matter. I only read its fault lines, which begin with "monkey-summary fault ". The steps get compared by pulling out the text from "(step " up to the closing parenthesis. The other side now adds ", in: <action>" after the sentence, and that still works because I search for ')' after "(step ". If a line somehow has no "(step ", both sides give an empty string and count as a match. That is the cautious direction, since the fault stands. I compare against the first fault only, because when all faults are long-task faults there should be just one.

When the fault does not come back, I clear the fault list and mark the walk as noise. Because the list is now empty, no log directory or log file gets written for that walk. The per-walk line then reads "sound (a long task that did not come back)" instead of just "sound", unless a known fault is shown. The second walk runs before the tally lock is taken, so other workers are not blocked while it runs. `Tally` needs a counter for these walks, incremented under the same lock as `walks`. The summary line for the longest task then reports that count together with the bound in milliseconds. The longest-task figure in the tally still comes from the first walk's `longest`. That is fine, because it reports what was seen.

This needs `<string_view>` for the prefix constant. On the walk side, the report gains the action taken at the longest step and adds it to the failure text. That makes a fault that stands easier to read and leaves the step match intact.

Tests should check three cases. A walk whose only fault is a long task at step N, and whose second run repeats it at step N, keeps the fault and a log. A second run with no long-task fault, or one at a different step, clears the walk, adds one to the noise count, and writes no log. A walk with a long-task fault alongside any other fault is never walked again and keeps all its faults.